When one of the demonstration's parameter dialogs opens, the keyboard focus is not placed on a useful control, and an edit's value is not ready to be typed over. The dialog should open on its first focusable control in tab order. An edit there should have its whole text selected so typing replaces the value, and a radio group should focus its checked button.

The TemplateDialog constructor builds a widget for each control in the template, records it in m_controls by id, and applies the dialog's initial state. After that it leaves focus to Qt's default choice, which need not be the first control of the template. Nothing selects an edit's text, so typing adds to the old value. To fix this I walk m_dialog->Template().controls in order, since that order is the tab order. I skip any control with no widget, one whose policy is Qt::NoFocus, and one that is disabled. For a radio button in a group, I move focus to the group's checked button instead, if one is checked. I call setFocus with Qt::TabFocusReason so it behaves as if the user tabbed in, and I call selectAll on a QLineEdit. This has to run after Apply, because Apply sets the text and the checked state.

The tests should be parameterised over every demo dialog. Each case shows the dialog and waits until it is the active window. It then checks that focusWidget is the expected first control with its edit text fully selected, and that Tab moves to the expected next control, also fully selected.